Adapter product and serial strings read during sysfs discovery come from the device and are printed to the terminal unfiltered. A device reporting escape or control bytes (ESC, 0x9b) can clear or rewrite the user's screen. Discovery should expose only printable text.

Describe copies the sysfs "product" and "serial" files straight into FoundAdapter via ReadLine, so whatever bytes the adapter puts in its string descriptors reach every consumer. This includes ESC sequences and the single-byte C1 introducer 0x9b, and any listing that prints them passes them to the terminal. I want to clean the text where discovery builds FoundAdapter, so every caller gets printable strings. I will wrap both fields with base::PrintableText, which means including base/text.h. I would rather not do this inside ReadLine. ReadLine probably also reads fields that are never shown to users, where altering bytes would be wrong. Cleaning at each print site would also be easy to forget.

The test should add "\x1b[2J\x9b" to a fake product string. It should expect "CANable2?[2J?", so each of the two bytes becomes '?' and the visible "[2J" stays. I still need to check how the helper handles legitimate non-ASCII UTF-8 names, since 0x9b can also appear as a continuation byte.